The File menu can save the edited ROM, either in place or under a new name. It has no way to export the changes as a patch file. Users who want to share their edits without handing out a whole ROM need an "Export patch..." entry in the File menu. It should be available only when a ROM is loaded.

The command table in kCommands drives the menus, and each entry gives an id, a menu, a label, a shortcut, a tooltip, an icon, a flag, a requirement and a handler. Under File there are Save, Save as... and Quit. I'll add an entry for kCmdExportPatch between Save as... and Quit, with the label "Export patch...". It gets no shortcut, no icon and R::NeedsRom, the same as Save as..., so the menu greys it out when no ROM is loaded. The new id goes into the CommandId enum as 40100, clear of the existing values. The handler ExportPatchCommand is declared in the commands header and lives in its own source file, which probably also needs to be added to the build.

The handler will open a file dialog. So the ChooseFile helper, which picks a path in the next QFileDialog, moves out of its local test file into the shared test helpers, where the new test can use it. That test should load a ROM, make an edit, choose an output path through ChooseFile and check that a patch file is written. It should also check that the command does nothing when no ROM is loaded.